The game's Escape check still relies on a temporary key table kept from window key messages, rather than on the real keyboard state from the input devices. Escape should quit the main loop based on the actual device key state, and the stopgap message-based tracking should go away.

Today MainLoop asks IsKeyDownByMessage(0x1B), the virtual-key code for Escape. The window procedure fills a 256-byte keyDown table: WM_KEYDOWN sets an entry and WM_KEYUP clears it. Because key-up messages never arrive for keys released while the window is inactive, the table also has to be wiped on deactivation, on window creation and on reset. The header comment calls this a stopgap until the input devices are read. Now that the input devices can be read, I want to read the keyboard through GetAllKeyStates into a 256-byte buffer, zeroed first, and test the Escape entry. That entry is 0x01 in the device scan codes, not the virtual key 0x1B.

With nothing else using the table, I can remove keyDown, its three memsets, the WM_KEYUP case, the keyDown write in WM_KEYDOWN, IsKeyDownByMessage and its declaration. WM_KEYDOWN keeps its typed-character comment and still returns 0. WM_KEYUP probably falls to default handling, which still needs a check. The scripted test for message-remembered keys goes away. Any new test should check that Escape in the device state ends MainLoop.